Data-driven tests across the suite declare each column with its own QTest::addColumn call and then fetch each one with a separate QFETCH. The column names and types are written twice and can drift apart. Some tests even unpack a single struct row by hand. I want the column declaration and the fetch to be short and type-checked in one place, so that adding a column touches as little as possible.

Today the sound-store test's streamsTheSamplesOfTheWholeFile_data adds three columns one by one: channels and rate as int, and sides as Sides. The test body then repeats all three names and types in three QFETCH lines. keeps does QFETCH(Keeping, row) and then destructures the row in a second statement. The same pattern shows up in the wave decoder, qualification, errors, setup and about-window tests.

I plan a small shared helper under support that all these tests include. test::columns<Ts...>(names...) declares the columns in one call. test::fetch<Ts...>(names...) returns the current row's values, and the caller binds them with a structured binding. With a single type, as in fetch<Keeping>("row"), it should return the struct itself so the existing destructuring still works. That means the single-type case must not be wrapped in a tuple.

I prefer this to a macro that wraps QFETCH. A function gives real types and lets the call site use const auto [..]. The order of the names must match the order of the types, and it does in every call I am changing.

Comments that sat on individual columns, such as the note on sides or on value in the decoder, have to move onto the combined call. Probably some columns of custom types need their metatype registered, just as they already do for addColumn. The existing data-driven tests are what pin the helper down: each row should still pass with the same values.